The playlist download benchmark runs vexa-download and curl exactly once each against the in-process server, then reports rates, CPU per MiB, and the rate ratio. On a shared or busy machine one unlucky moment can skew either run, so the ratio it prints changes from one invocation to the next. That makes it a poor yardstick for judging engine changes. I want the benchmark to repeat the comparison several times, with a default of three and an optional argument to change it, and to report each peer's best round. The output should also say how many rounds it took the best of.

Right now the benchmark builds the media folder with segments and a playlist once. It starts the range server, makes two temp folders (jobs and curl_out), and runs each child once: the download tool with --quiet into jobs, and curl with one -o per segment into curl_out. If either fails it prints which one and exits 1. Otherwise it prints a row per peer from seconds and cpu_seconds, and a ratio that is peer.seconds / engine.seconds. A single sample per peer carries a lot of noise. The work being measured has just changed too: the engine now reads bigger chunks and wakes the scheduler when an item ends instead of waiting out its poll. So I want numbers I can trust when comparing.

My plan is to add a third positional argument, rounds, defaulting to 3, parsed with atoi just like segments. Zero or a negative value falls into the existing usage error, and the usage text gains "[rounds]". The media folder and the server stay outside the loop, since generating the segments is costly and they never change between rounds. Inside the loop each round creates its own jobs and curl_out TempDirs. A second engine run into the same jobs folder would probably find the earlier job's files and resume or skip, and curl would overwrite into warm files. Fresh folders keep every round a full download, and the TempDirs clean up at the end of each iteration.

To pick a result I keep the round with the fewest seconds for each peer, on its own, rather than averaging or taking the median. I want the best case for each: noise on a shared box only ever adds time, so the minimum is the cleanest sample. The best engine round and the best curl round may come from different rounds, and that is fine because each stands for the best that peer could do. I store the whole Run so that the CPU figure printed belongs to the same sample as the time. The loop starts from default-constructed Runs and relies on ok being false at first, so "not ok yet, or faster" takes the first successful sample. I should check that Run's members default to ok=false and not to garbage. If they don't, the first comparison is undefined.

A failure in any round still aborts at once with the same message and exit status. A flaky round should not be hidden behind a best-of, because the benchmark also acts as a quick check that the download works at all. Inside the loop the results are named one and other so they don't shadow engine and peer.

Within a round the two peers still run one after the other, engine first. I keep that order rather than alternating it. The fresh folders and the repeated rounds already blunt most of the ordering effects, and changing the order would make the output harder to compare with older runs. The final line gains ", best of %d rounds" so anyone reading the output knows the numbers are minima. The header comment also explains the new argument and the choice of best round.

There is no test harness around this tool, so I check it by hand. With no arguments it should run three rounds. Passing 0 or a negative rounds value should print usage and return 2. Passing 1 should match the old behaviour apart from the new suffix. A failing peer in a later round should still exit 1.